When Shift is latched on the on-screen keyboard, the modifier keys are drawn pressed down, but nothing guards against ordinary letter keys also being drawn pressed. Only the modifiers should look latched. Letters like "z" should keep their normal face. Otherwise users may think a letter is stuck.

The test latchedModifierIsDrawnDown clicks shift, then samples a face pixel near the bottom-right corner of a key's rect (inset by 4). It checks that the `right` key gets darker and then returns to its original colour after "x" is typed. It only looks at a modifier key, so a rendering path that shades every key while a latch is active would still pass. I want the test to also sample a plain letter key before and after latching and require its colour to stay exactly the same.

I pick "z" through findKey on kb.Keys(). It is a letter that sits away from the key just tapped, and it is not the "x" used to release the latch. I compare exact colours rather than lightness so that any tint counts as a failure, not only darkening. The capture has to happen before the shift click, using the same face helper. The rendering code probably already limits the pressed look to latched modifiers. If this check fails, the paint logic needs a look.